Listing windows on KDE Plasma is unreliable. On KWin 6, asking for each window by its number brings a second answer, a placeholder that unmaps at once, so the list can come out wrong. On a desktop with thousands of windows, the connection is dropped partway through. Tarvexel should list every shown window correctly, in the order "next" steps through, on both KWin 5 and KWin 6, however many windows are open. The helper tool that prints the compositor's window list should keep seeing exactly the order Tarvexel sees.

Today the reader binds the Plasma window manager at version 10. The moment a window's number is announced, it requests the window object with get_window and attaches a listener. Two roundtrips then finish the list: the first brings the numbers, the second brings each window's title, app id and state. The Window structs live in a vector inside a stack-local Announced. The comment argues this is fine because nothing dispatches their events after the read.

There are two separate failures. First, KWin 6 names its windows by uuid, and asking by number gets answered twice, the second time for a placeholder that unmaps at once. The way around that is get_window_by_uuid, which takes a version that has uuid announcements and the by-uuid request. Second, every get_window request goes out inside the announcement handler, so thousands of them can pile up unread while KWin's answers wait to be read. Both buffers fill and libwayland drops the connection.

The obvious fix would be to raise the version with std::min, as the helper tool does, but that is wrong. Versions 11 to 16 send the whole stacking order in one message. With a few hundred windows that message outgrows the 4 KiB limit, and the compositor drops the client. Only version 17 replaces that with a bare stacking_order_changed event. So the choice is all or nothing: bind 17 when the global offers at least 17, otherwise bind 10 and ask by number, as KWin 5 needs. I decide which request to use from the version actually bound, read back through getVersion, rather than from what I asked for. Because the protocol file is our own, the manager listener struct must carry every event of the bound version, so it needs a handler for stacking_order_changed, and the uuid announcement handler has to record the uuid instead of ignoring it.

To keep the buffers from filling, the announcement handlers only record names: numbers in one vector, uuids in another. After the first roundtrip, I request the windows in batches of a fixed size and do a roundtrip after each batch, so KWin's answers are read before more requests go out. Windows announced while the batches run are left out, just like windows shown after the read. If any request or roundtrip fails, the whole read returns false.

Batching also exposes a lifetime problem the old comment glossed over. The window and manager proxies stay alive in the connection after read returns, and libwayland may call their listeners for as long as the objects live. A stack-local Announced or Window vector is then a dangling pointer. I want Connection::listen to take ownership of the data through a unique_ptr, return a reference to it, and keep it until every object has been destroyed. The wlroots reader has to move to the same form, and the helper tool must mirror the version choice and the batching so its output still matches.

Tests should cover the following. A compositor offering 16 is bound at 10 and asked by number. One offering 17 or more is bound at 17 and asked by uuid. Windows that report themselves unmapped stay out of the list. The order matches the announcement order. With more windows than one batch, every window is still listed and the connection survives. Events arriving after read returns must not touch freed data.